When a card write fails and the card is taken off the reader before it can be put back, the operator's note says only to write down the details and call an administrator. It doesn't say that the card is fixed automatically the next time it is read. It should say so, and that promise needs a test at the counter (收银结算) as well.

The counter test covers a card that leaves the reader right after the charge. Today it expects the failure note to list what the card holds, "余额 (无法读取) (原 100 元)", and then go straight to "请记下以上信息并联系管理员." The pending-change record probably already puts the card back on its next read; the deposit path has a test for that. But the note never mentions it, so an operator may fix the card by hand or worry for nothing. Since notRestored() is only reached after the change was recorded, it seems the right place to add "此卡下次读卡时将自动恢复原状." to the end of the block list. Then every failure note carries the line, instead of each dialog adding its own text. When undo succeeds, notRestored() should stay empty.

The test extends the counter case. It clears the dialogs, lays the card down again and presses btn7. It checks that block 50 is back to 10000 and that edtMoney reads "100". The first dialog should be the recovery warning, with the unfinished "收银结算" and "余额: 已由 90 元 恢复为 100 元". The other tests for notRestored() and failedNote() need the new line too.